Command-line parsing reports problems by filling an error string inside the result structs (CommandLine, Invocation, RunSettings), and a command's check returns an empty string for "fine". Callers must remember to inspect that field, and a half-built result can travel on with an error attached. Parsing should instead return either a usable value or the reason it is unusable, so that callers are forced to deal with the failure.

Today parseCommandLine builds a CommandLine and, through a local fail lambda, stores the message in line.error and returns the partially filled line. The failures are unknown long options not in valueOptions, an option with no value or an empty value, an option given twice, and an unknown short option. readInvocation copies that line into the Invocation, checks line.error, and then keeps its own error field. RunSettings and the Command check function pointer work the same way, with an error string or an empty string meaning success. Nothing stops a caller from reading values out of a line that failed. I am making parseCommandLine return platform::Result<CommandLine>. Each fail call becomes a failure with the same message text, and the error member comes off the struct. This uses the Result type the project already has instead of adding another sentinel field.

The header declaration has to change with it. readInvocation then checks the result, returns failure(line.error()) and moves the value into the invocation before using it. check becomes Result<void>, and parseRunSettings with its readPort, readDevice and readModel helpers return Result, so the early return on the first bad value still holds. Other callers of these functions probably still read .error and need a look. Tests should pin each message exactly as before ("unknown option --x", "--x needs a value", "--x is given twice"). They should also check that --help still comes back as success and that a clean line keeps its command, arguments and values.